Every drag step of the thickening tool costs more allocations than it should. Each step restores the objects from a copy the driver keeps for itself, even though the drag already holds its own copies of them. Steps should reuse the drag's copies, so that dragging stays cheap on large meshes. A test should keep this from regressing.

Today a drag step has the driver keep its own copy of the objects it touches, the same as a single apply does. The drag already holds copies of the objects from before it started, and each step has to restore from those anyway. The driver's extra copy is therefore redundant and doubles the copying on every mouse move. I want the step path to restore from the drag's copies and skip the driver's. An apply still needs the driver's copy, because nothing else holds the state it would roll back to. Whatever I change has to keep the existing guarantee that an allocation failure anywhere in a drag leaves the objects as they were, and that test has to keep passing.

To pin the behaviour down I'll count allocations rather than inspect internals. I run one drag with three steps and another with two on fresh scenes, and take the difference as the cost of one step. That removes the setup and finish costs. I compare it against one apply at offset 0.6. The step must allocate something, but strictly less than the apply.